When a parameterized case fails in the splitter drag tests, and in the other case-table suites, gtest prints the case as an opaque byte dump. I want failures to show the case readably. I also want every suite to name its instances the same way, without each file carrying its own copy of the naming lambda.

Right now the splitter suite instantiates DragCase values (name, alignment, drag offset, expected position) and names each instance with an inline lambda that turns info.param.name into a std::string. There is no printer for DragCase. When an assertion fails, or gtest reports the parameter, the case probably comes out as raw bytes, which makes a failure like NotPastTheFarSide harder to read than it needs to be. The same lambda is repeated in many suites across the toolkit, script, codec and graphics tests, with small differences. One spells out TestParamInfo<FormatCase> and returns the const char* directly.

I want a shared CasePrinting.h header in a kyrn_testing namespace that offers a PrintTo and a CaseName functor. Gtest finds PrintTo by argument-dependent lookup in the case's own namespace. A function in kyrn_testing would not be found that way, so each file brings it in with a using-declaration inside its own namespace, next to the case struct. I still need to check that PrintTo reaches the members of each struct without per-type code, since the cases differ in shape, and that CaseName still yields valid test names. A test should pin down that the instance names stay exactly as they are, such as NotBelowZero and NotPastTheFarSide, so no filters break.